A new deal of slides replaces the pictures on show in a single hard cut. On a screen saver meant to be watched, that sudden jump is jarring. I want an option in the settings dialog to crossfade from the old pictures to the new ones, running smoothly at the display's refresh rate. The show must look the same as now once each fade ends: failure boxes appear only when the fade is over, and nothing flashes black. Palette displays, and any case where a fade cannot be done, keep the plain cut. A display change in the middle of a fade must not leave a stale frame on screen.

Today `PresentSlides` moves the new slides into `m_slides` and invalidates the whole client area, so the next `OnPaint` draws them through `DrawPicture`. Nothing remembers what was on screen before, so there is nothing to blend from. `DrawSlide` draws a caption whenever `m_bShowCaption` is set or the picture failed. A failed picture therefore gets its box on the very next paint.

For a crossfade I need both screens as bitmaps. Before swapping `m_slides`, I draw the slides on show into an "old" buffer. Before the first deal there are none, so that buffer probably stays black. Then I swap and draw the new slides into a "new" buffer. The buffers and the per-frame blend go in a fade-frames class with `Compose` and `Present`. The timing math stays in the core fade module: the length derives from `m_nDelay`, the frame rate from `VREFRESH`, and a `FadeFrameAt` that gives the weight, whether this is the last frame, and the delay to the next one. I could instead invalidate every frame and blend inside `OnPaint`. That would erase the background first and flash, and it would tie the frame rate to paint scheduling. So I present frames straight to a client DC from a dedicated timer and re-arm it after each frame using the time left to the next beat, which keeps the pace steady however long composing takes. `GetTickCount` moves in 10 to 16 ms steps, about one frame, so I read elapsed time from `QueryPerformanceCounter`. I clamp the value into a `uint32_t`.

The cut must stay whenever a fade can't happen. That covers fades switched off, no window, a palette display (where blending needs true colour), and failure to create the buffers. All of these fall back to the old invalidate. The invalidate must keep its `m_hWnd` guard, because a null handle would invalidate the whole desktop.

A slide tick during a running fade calls `FinishFade` first, so the new screen shows whole before the next fade starts. A display change can resize or move the window in the middle of a fade. `FadeFits` compares the buffer size and the client corner on the screen with those stored when the fade began. On a mismatch the fade ends with an ordinary invalidate, and `OnPaint` drops the fade rather than showing a frame that no longer fits. When the fade does fit, `OnPaint` re-presents the current frame whole, and `OnEraseBkgnd` skips erasing while a fade is alive so the frame doesn't blink black. Failure boxes are held back: `DrawPicture` gains a `failureBoxes` flag, and the new buffer is drawn without them. `FinishFade` then draws the boxes of failed slides into that buffer before the final present, so the end matches an ordinary paint.

Elsewhere, the header needs the new members and declarations, and the settings table needs a fade row with its dialog control, which moves the indices of the file-type rows. Because the settings record grows, the fuzzer that spells out every field for `ExchangeSettings` should build its field list from a settings record instead.

Tests should check several things. With fades on, the still screen after a tick equals what the cut shows. A failed picture's box is absent during the fade and present afterwards. A tick in the middle of a fade leaves the newer screen whole. A palette-depth display still cuts and draws every picture where it belongs, with no failure box. Existing pixel-exact cases should keep passing, presumably by leaving fades off.